The main window still lacks three things: the reference list of qualifying periods, the "Acerca de..." box and printing. The list button, the about item in the popup menu and the print button do nothing. Choosing a reference case should fill in the days, years and months and its description. Printing should put the screen on paper, or save it as a PDF file when no printer is set up.

Today the header comment lists the reference list, the about box and printing as not built. SpeedButton1, BoptImprimir and the Acercade1 action exist but are not connected to anything. I am adding three handlers. SpeedButton1Click opens the qualifying-days dialog and writes the chosen days into Edias. It must also fill EAnys and EMeses. The Edias change handler probably checks focus, and focus may not be back from the dialog yet, so I call a separate conversion routine, DiasAAnyosMeses, directly instead of relying on the handler. If anything in filling the fields throws, all three edits go to "0" and LCarencia is cleared.

For printing, I grab the window image and scale it into the page viewport, keeping the aspect ratio. This is cheaper than laying out a report. A painter begin or end failure raises "No se ha podido imprimir la pantalla". When QPrinterInfo has no default printer, the same page goes to a PDF file. Because Edias now converts as it changes, the select-on-enter test has to block signals around its setText. Tests should check that the reference choice fills EAnys and EMeses.